The sensor list's row and sort code still follows the old conventions: T-prefixed type names, abbreviated fields like Dups and RunAvg, a plain int column enum, and everything in the global namespace. Its sort entry points take bare ints, so any integer can reach them as a column. This code should move into the shared traffic core like the rest: the traffic namespace, spelled-out names, and columns that are a real type. Invalid header positions should be rejected once, where they arrive. Sorting, tie-breaking and the shown texts must not change.

Right now the row code builds a TSensorRow from a TSensorRec. A local KindText helper looks up KindNames and returns an empty string when Kind is not below KindCount. The fields are named Dups and RunAvg. Columns are an unscoped enum, ColSensor through ColAge, but TSortState stores them as int and ColumnClick takes an int. ColumnClick guards its own range: below zero or at SensorColumnCount or above, it returns without doing anything. NaturalCompare switches on the int and falls back to 0 in a default branch. All of it sits in the global namespace and includes its header by a bare name.

The core is being collected under the traffic namespace with its own include paths, so this file has to follow. I'm also renaming the types and fields to match the model, where the stats now carry Duplicates and RunningAverage. The weak spot is the int column. Nothing stops a caller passing 7 into NaturalCompare, and the default branch hides a missing case from the compiler. I want a scoped enum, SensorColumn, that SortState stores and that ColumnClick and NaturalCompare take.

I could keep the int API and just rename things, but then every function would still need its own range guard. Instead, the range check moves to one conversion, ColumnAt. It turns a header position into an optional column and gives nullopt outside zero to SensorColumnCount minus one. Once a caller has a SensorColumn, ColumnClick no longer needs a guard. NaturalCompare loses its default, so the compiler can warn if a column is added without a case, and it keeps a return 0 after the switch. ColumnIndex turns a column back into an array position for Texts and DefaultReverse. This only works if the enum order stays Sensor, Kind, Count, Duplicates, RunningAverage, Age. That order lines DefaultReverse up as false for the first four and true for Duplicates... no: true for the last two, RunningAverage and Age.

The kind text now comes from a shared KindName in the kinds header, so KindText goes away. The old code returned an empty string for an out-of-range Kind. I still need to check that KindName does the same, since the export code leans on it too. The cell texts must not change. Count and Duplicates still use to_string, the running average still uses RunAvgText, and Age stays empty when LastTime is NeverTime. The ageing pass still rewrites the running-average cell only when runAvgChanged is set, and always rewrites the age cell.

Other code has to follow. The header gains the enum, ColumnIndex, ColumnAt and the renamed structs, and needs optional. The list model and the form's header-click handler probably pass raw section numbers today. They must go through ColumnAt and ignore nullopt, or clicks outside the columns would change behaviour. Anything that reads the sort state as ints, such as saved settings, also needs a look. The export code and the main form are moving to the same names, and the form uses TrafficCore.

Tests should pin down ColumnAt: negative and SensorColumnCount give nullopt, and each index from 0 to 5 maps to its column in order. For ColumnClick: clicking the current sort column only flips SortReverse. Clicking a new column moves the old column and its reversal into the tie-breaker and takes DefaultReverse for the new one. The defaults stay Sensor ascending with RunningAverage reversed as the tie-breaker. CompareSensorRows should still negate each key on its own reversal. The kind and running-average texts should be compared against the old output, including an out-of-range kind.